The report-writing code builds fixed text by chaining many tiny literals through the stream operator. For example, `"\n" << "{" << "\n"` and `"; [" << "undefined] ERROR"` split one message into pieces. This makes the messages hard to read and hard to search for in the source, and each piece is a separate stream call. I want each fixed message written as one literal wherever adjacent pieces are constant. The output bytes must stay exactly the same, because existing expected-output files depend on them.

In the variable-bank comparison code, `writeBracket` emits `"; ["` and then, as a separate call, the type word. It does this once for each of int, double, char* and the undefined case. `verifyOne` prints the undefined error as three literals. `VarBank::differ` writes the header as the name followed by `"\n" << "{" << "\n"`, writes the section labels `"  verified:"` and `"  logged:"` each followed by a separate newline literal, and ends with `"\n" << "\n"`. None of these splits carries meaning. They are only adjacent constants that the stream writes one after another, so joining them changes nothing in the output.

I will merge only neighbouring literals. Anything that involves a variable such as `name`, `getName()`, `e->getText()` or the verdict stays a separate operand. I am not adding a formatting helper or switching to printf-style output. That would be a larger change than this cleanup needs, and it would put byte-for-byte compatibility at risk. The edge to watch is whitespace and punctuation at the joins. `"; [" << "int "` must become `"; [int "`, so the trailing space before the name has to survive. `"\n" << "{" << "\n"` must become `"\n{\n"` with no space added. The indentation in `"  verified:"` and `"  logged:"` must be kept.

The same pattern appears in the broken-trace writer in `ParseOut::brkTraceExec`, in both `reportUnknownType` helpers, and in the name-truncation warning in `StoreCv::setName`. I will fold those in the same way so the style is consistent, again leaving the interpolated values alone. Other files probably have more of this, and they still need a look. The existing comparison-output tests are the right check. They should show identical result files before and after, covering a matching variable, a type mismatch, a missing variable and a broken trace. That does not pin down every merged string; the unknown-type and name-truncation messages are not covered by those cases.